With rate_flag 0 (the start-up, no-storage hydraulic solution of the single-phase routines), CVOLSP currently returns without touching node geometry. Volumes set before that solution can then disagree with the geometry derived from them. The geometry should still be brought into line with the current volumes, while volumes and vrate stay unchanged.

Today CVOLSP exits at once when rate_flag is 0, so volumes, geometry and vrate all stay as they are. The volumes on entry may not match the geometry. If they do not, the start-up solution works from stale geometry even though nothing is moving. With the flag set, each node's volume changes by the compliance term, and its geometry follows by the rule in the header: nodes with zero old volume or flow area keep theirs. I want the no-storage path to apply that same rule to the volumes as they are. The way to do that is to call follow_volume for every node from 1 to net.nf with a zero change. Copying the geometry rule into a separate branch would risk the two paths drifting apart.

The header comment needs rewording so it states that volumes and vrate stay put but geometry follows the volumes. The existing continuity test's "nothing moves" wording also needs updating. That test snapshots the geometry before calling with flag 0. A test should pin that volumes and vrate are unchanged. It should also pin that, once the geometry already matches the volumes, it comes back unchanged after the call, including for nodes with zero volume or flow area.